A few statements in the renderer run past the project's column limit, so the formatter check flags them. One is the notes-height subtraction in `Renderer::person`, one the half-point-size search loop there, and one the caption-room computation in `Renderer::corner`. A related long condition in the name-ordering comparison has the same problem. The code should be laid out the way the formatter expects, so that the check passes and later diffs stay free of unrelated whitespace churn. Rendering output and name sorting must not change at all.

The renderer has three long expressions. In `person`, `room` is reduced by `m_canvas->mm(12)` plus the `TextFlow::height` of the notes text. The binary search over half point sizes computes `needed` from `TextFlow::height` with a Kai style. In `corner`, `captionRoom` is zero for empty text and otherwise two caption lines plus `m_canvas->mm(4)`. All three are correct, but each is wrapped in a way the formatter rejects, or runs too long on one line. The cause is layout only.

The fix is to re-wrap them the way the formatter would. For `needed` and `captionRoom`, the formatter breaks after the `=` and indents the whole right-hand side. In the notes case it moves `area.width()` onto the continuation line next to `m_canvas->device()`. I'm keeping every token and its order exactly as it is. That covers the ternary in `captionRoom`, the `middle / 2.0` size, the `Qt::AlignJustify` and `spacing` arguments, and the `(needed <= room ? low : high) = middle` update. Nothing about evaluation changes. In the name-order comparison, I'd rather not have the formatter split the `collate` call across lines. Pulling the two chosen forms into `formA` and `formB` reads better, and it is still the same call with the same arguments.

Since behavior is meant to be identical, no new test is needed. The existing rendering and collation tests should pass unchanged. The real check is that the formatter reports no further differences in these files. I should also run it over the rest of the project, because other lines probably have the same problem and are best fixed in the same pass.